The OCIO colour-space test only checks the first channel of each RGB triple. For the curve spaces it compares only every third value, and for the display it steps through the values three at a time. A bug in the green or blue channel of the config would go unnoticed. The test should check every channel against the curve and display formulas.

Today the curve loop runs i from 0 to n and compares code[3*i] with encodeCurve(curve, scene[3*i]). That reads only the red sample of each triple. The display loop steps i by 3 through light.size(), so it also tests only index 0 of each triple. Both the curve and display transforms should act on each channel alike. A config where one channel's transform differs, or where channels get swapped, would still pass.

The fix is to walk every element. In the curve loop I iterate a std::size_t index over scene.size() and compare code[i] with encodeCurve(curve, scene[i]). That also drops the dependence on n, which the scene.size() bound makes unnecessary here. The display loop gets a plain ++i. The size ASSERT_EQ checks already guard indexing into code and display. The tolerance stays at 1e-6 and the failure messages stay the same. If the inputs vary per channel, as they probably do, the test now also pins down channel ordering.